The binaural renderer rounds each frame's spectrum into a compact byte format (dsp_quantise_binaural_spectrum) before multiplying it with the filters. That costs a quantisation pass and scratch buffers per frame, and it loses precision. Sources, shared spectra slots and split frames should keep the full float half spectrum the FFT produces, and the convolution should take those spectra directly.

Right now transform_source runs forward_padded into the renderer's scratch spectrum and then quantises it into the source's spectrum_a and spectrum_b, whose size comes from dsp_binaural_spectrum_bytes. add_split_frame rounds both split spectra into split_rounded. The shared spectra slots hold their own rounded bytes, spectrum_bytes apart, and vellamund_binaural_compact_term points at those bytes. So the source's spectrum pointers, the render_a and render_b it points the convolution at, and shared_spectra are all unsigned char today. I'll make every one of them a const or mutable float pointing at F packed floats. The FFT can then write straight into spectrum_a and spectrum_b, and the scratch spectrum, split_rounded and the quantise kernel entry can go.

The allocations need to follow. build reserves 2·fft_size floats ahead of frame_a, and the slots hold 2F floats. The compact add-products kernels must read floats for a and b, while the filter stays in the compact byte format. The benchmark should feed the raw frames directly. A test should check that compact-filter products over float spectra match the full float path within tolerance, and that a shared slot's spectrum B starts at spectra + F.